In the main window, the menu-bar labels do nothing. Clicking them does not open the calculations panel or the second panel, and moving the pointer away does not close them. The link labels and the reference pictures do not respond either, and there are no hover borders or hint line. The window should behave like the original design so users can reach these features.

Today MainWindow's Wire() hooks up the command buttons and check boxes, but nothing reacts to Label22, Label44, Label45 or Label46. Label had no click handler until now, and nothing tracks where the pointer is. So Frame15 and Frame21 never open. The behaviour I need depends on hover. Moving onto a neighbouring label or onto Frame5 or Frame1 closes an open panel. Frame1 closes both panels but keeps the link labels' borders, and Frame4 clears those borders. Enter/leave signals don't fit this well. Instead I'll install MainWindow as an event filter on a set of controls, stored in hover_controls_, and route MouseMove to OnPointerOver, keyed by the control's name.

A WireMenus() call at the end of Wire() installs the filter and the click handlers: the per-label handlers and OnReferenceTableClick for the picture check boxes. CloseMenus(bool keep_link_borders) holds the shared close logic. In the filter I cast to QMouseEvent only inside the MouseMove case. Tests should pin down several things: the panel's visibility, the Label22 and Frame15 ground colours for opened and closed, the BorderStyle of each label after each hover, and that choosing Check3 closes the panel.